Startup is slower than it needs to be. The ALSA mixer's devices are only looked for when their names are first asked for, and that probing opens the default mixer and walks every sound card on the calling thread. The wait should happen in the background while the windows are being made, so opening the viewer feels quicker.

Today AlsaMixerSystem::Names() does all the work lazily on first call. It opens the "default" mixer, keeps it only if snd_mixer_get_count is above zero, then runs snd_card_next to add "hw:N" for each card. Whoever asks first waits on ALSA. I'll move that probing into a free function in the anonymous namespace and start it with std::async(std::launch::async) from the constructor, after snd_lib_error_set_handler, so the quiet error handler is already installed when the worker thread runs. Names() keeps its enumerated_ guard and fills names_ from found_.get(). The guard matters because a std::future can be read only once. found_ has to be declared as a std::future<std::vector<std::string>> member, and the file needs <future>. Constructing the system early, probably through velk::SystemMixers() called from main before the windows are made, is what gives the overlap.

I'm not adding a lock. Names() is still called from a single thread, and the worker touches only its own local vector. If the system is destroyed before anyone reads the names, the future's destructor blocks until probing ends, which is acceptable. A test should check that Names() returns the same list as before, "default" first when it has elements and then hw cards in order, and that calling it twice returns the cached list rather than calling get() again.